The style store test checks only that the content search finds its rows through its key index. Nothing checks the look-up of style numbers by name. That look-up could scan every style row, or read rows it never needs, and no test would fail. I want the test to also run a name look-up and check its query plan: it should be a SEARCH answered by a covering name index, with no SCAN. The look-up should also match names regardless of letter case. Separately, the small helpers that build and insert a style should be simpler to read.

The test now called StyleContentSearchUsesTheKeyIndex inserts one style and turns on an SQLite statement trace. It runs findByContent and asserts that exactly one statement was recorded. It then runs EXPLAIN QUERY PLAN on that exact SQL with a single blob bound, joins the detail column, and checks three things: the plan contains "SEARCH", it contains "USING INDEX KORFStylesSeekKey (<expr>=?)", and it contains no "SCAN". That covers only the content search. numbersNamed is just as much a hot path, and its plan is not guarded at all. I want the guarantee to be stronger than "uses an index": the name look-up should read no style row at all. That means the plan has to report a covering index, which I expect to appear as "USING COVERING INDEX KORFStylesNameProg". Whether the schema and the query in the store already produce that plan still needs a look before the test can pass.

I will extend the existing test rather than write a second one that copies it. The trace setup, the plan collection and the three assertions would otherwise be repeated. Inside the same trace window I call numbersNamed("original") and expect {1}. The stored name is "Original", so the call also pins the case-insensitive match. The statement count then becomes two. I keep ASSERT_EQ on the size, so a stray extra statement, or a look-up answered without a statement, fails loudly before any indexing into the recorded list.

For the plans I walk a small table of pairs: the bind values for EXPLAIN and the expected index fragment, in the order the searches ran. Each statement's placeholders must be bound for EXPLAIN to prepare, but the values do not matter for the plan. The content search keeps its single blob. The name statement gets two text values, "a" and "b", which matches my understanding that it carries two placeholders; if the store's SQL binds a different number, that pair has to change with it. Each entry is checked for SEARCH, for its own fragment and for the absence of SCAN, and the joined details go into every failure message. The test name and its comment change to describe both searches.

While I am in the fixture, styleWith and insert take their strings by value and std::move them into the StyleRow. For a test helper that is noise: const references copied into the braced initializer say the same thing more plainly. The computed lengths still come from the sizes of content1 and content2, and the fixed fields keep their values: "Second", "2026/12/06", "Desc", "Cat", "Family", "USER01.STY" and "Author". insert simply forwards the references, and insertBank already takes const references.

The test should pin these points: exactly two traced statements, in order; the content search still using KORFStylesSeekKey; the name search being a covering SEARCH on KORFStylesNameProg; no SCAN in either plan; and a lower-case name finding the capitalised style.